The serial-port test that calibrates gap timing and then checks how a block read ends is flaky on slow or busy machines. It gives up after a fixed five attempts when it is looking for a machine that produces 30 ms gaps. Its second half relies on a writer thread sleeping 80 ms to separate two reads. I want the test to be reliable, and I want it to state plainly the rule it checks: a read ends after 50 ms of quiet and does not wait for more.

Right now the calibration loop makes at most five attempts to get a burst whose worst gap stays under 45 ms, then fails with "the machine never produced 30 ms gaps". On a loaded machine five tries can all come out bad, so I want it to keep trying for up to 20 seconds of wall clock instead. The bound then measures how much noise we tolerate, not an arbitrary count. The second half starts a thread that writes 0x10 0x11, sleeps 80 ms and writes 0x20, while ReadBlock runs. That only works if the 80 ms sleep lands cleanly beyond the 50 ms quiet window. A scheduler hiccup in either direction changes which read gets which bytes.

I'll drop the thread and make the ordering deterministic. I write 0x10 0x11, time ReadBlock, and assert it took at least 50 ms and returned exactly those two bytes. Only then do I write 0x20 and expect the second read to return it alone. That pins down both sides of the rule: the read waits out the quiet period, and it doesn't hold on for later data. Other tests in the project are dropping fixed sleeps for condition waits in the same spirit.